Log and probe call sites each spell out their own function name, source line number and format string, and the line numbers drift as code moves. Messages should be defined in one place and referred to by identity. Host headers should also be included without a directory prefix.

Today the memory-status test builds its operation probe exactly as AdvicePathRender::SetSize does. It passes the function name, a hard-coded line 67, "timerSetSize::%lfms" and "memcnterSetSize::%s". That copies the renderer's literals into the test, and the line number is already a guess that breaks silently whenever the renderer is edited. The renderer's log4cpp_category_log calls have the same weakness, with hand-written levels, lines and texts. I move every message into one table and have COperationProbe take a pair of message identifiers, one for time and one for memory. This test then has to construct the probe from the SetSize pair so that it compiles and keeps measuring the same operation that the renderer does.

The host headers are also included by bare name now, "MemoryStatus.h" rather than "Host/MemoryStatus.h". The build's include directories probably need to reach that folder directly, and that still needs a look. The test should still show that an 8 MiB allocation inside Start/Finish appears as growth in the probe's report. If the LineCapture expectations match on the old "memcnterSetSize" text, they need checking against the table entry for SetSize memory.